On a link, the simulator waits a fixed half second after the station takes the last frame before it stops listening for acknowledgements. On a loaded machine the last ack can come later, which makes the rehearsal test flaky. Users need a way to set this wait, in seconds, from the command line.

At the end of a link run, `run` calls `wait_until_taken` on the pty slave and then sleeps for the compile-time constant `LINGER_S` (0.5 s) before it sets `uplink_done` and joins the uplink thread. Any acknowledgement that arrives after that sleep is lost. The rehearsal test expects every frame after the run start to be acknowledged, so a slow station makes it fail. I could simply raise the constant, but then every run waits longer, even on an idle machine. Making the wait an option keeps the 0.5 s default and lets the test ask for more.

I'll add `linger_s` to `Options`, default 0.5, and parse `--linger` with `parse_double`. The value must fall between 0 and 3600 inclusive. A bad value gets an error naming that range. The usage text gets a line for it, and `run` reads `opt.linger_s` in place of the constant, which then goes away. The rehearsal test passes `--linger 5`. A parser test should pin down the bounds, that negative or non-numeric values are rejected, and the default.